The window pointer and the list pointer are passed around as plain ints with named int constants. That lets any number through, so a list-pointer value can go where a window-pointer value is expected and nothing complains. These values should become distinct types, so that only the defined pointer settings are accepted and mixing the two fails to compile.

Right now the `pointer` namespace holds int constants: kDefault 0, kBusy 11 and kImage 99. `WindowHost::MousePointer`/`SetMousePointer`, `NoWindowHost`, `Form1`, `DragReorder` and the tests all traffic in int. The list pointer works the same way through `listpointer::kImage`/`kArrow` and `SetListPointer(int)`. Both are just int, so the compiler cannot tell them apart or reject a stray number. I'll replace the window constants with a scoped enum whose members keep the numbers 0, 11 and 99, since those are the design's pointer settings. I'll do the same for the list pointer. A scoped enum is better than keeping ints with a typedef because it gives real type separation.

The interfaces, `Form1::SetMousePointer`, `HoverRule`, `RestRule`, `SetListPointer` and every test comparison need updating. In the folder-button test, the "not yet observed" sentinel of -1 is no longer a valid value, so it becomes an optional pointer that is empty until the timer fires. The existing tests already pin the behaviour: busy during the scan, default after, image kept on cancel, and busy never overridden. They only need the new spellings. Gtest can compare enum class values with EXPECT_EQ, and the optional compares directly to a value.